When a session turns on serial keys, each table whose key is a single DECIMAL column gets a trigger. The trigger gives a new row with key 0 (or a bare fraction) the next whole serial of the site. It works that out from the highest key the site still has in the table. So if the latest row is deleted, the next insert gets that key again. For example, 2.101 is given, deleted, then given once more. A key that has been given, even once deleted, should never be given out twice. The next one should follow the highest serial the site has ever given.

In `Session::setSerialKeys`, the code first finds the keyed tables with its own query. It scans `sqlite_master` joined with `pragma_table_info` for tables with one primary key column typed decimal or numeric. Then it creates one temporary AFTER INSERT trigger per table. The trigger's UPDATE sets the key to `tsql_add(tsql_add(ifnull(top, 0), 1), site)`. Here "top" is the floor of the highest key whose fraction equals the site. The only source of the serial is the rows that exist now. Once a row is deleted, nothing remembers that its serial was handed out. The procedures' `lastSerial` helper has the same weakness, so keys made from procedures repeat too.

The memory of deleted keys will live in a per-database store. It is declared in `SerialKeyStore.h` and holds one row per table and site with the highest serial that has been deleted. How that store gets filled on delete is the header's concern and still needs a look. My part here is to read it. The trigger's base becomes the larger of two values: the index scan over live keys, and the store's `Serial` for this `TableName` and `Site`. Both default to 0. I keep the index scan as it is, so the common case still stops at the first matching key near the top. The store lookup is one keyed read, which is cheap. I could scan a whole table of deleted keys or add a MAX over every row, but that makes writes cost more as tables grow, which the existing comment warns against.

While I'm in here, I'll replace the inline table-discovery query with `serialKeyTables(db)` from the shared header. The store will need the same definition of "keyed table", so the two stay in step. The site code passed as `Site` comes from `serialKeySite(identifier)`. The store holds the site as an integer code, not the decimal fraction. The `lastSerial` helper uses the same function, so both paths agree. The store table is `main.` plus `kSerialStoreTable`. The table name goes into the SQL as a string literal, so I double any single quote in it. `quoteIdentifier` is for identifiers only.

Edge cases: with no store row, `ifnull` gives 0 and behaviour matches today's. If a deleted serial is lower than the live top, max keeps the live top. A key inserted with a typed value still skips the trigger, because the WHEN clause is unchanged. In `lastSerial` the table may carry a database prefix like "Vemak..aLogs". The store name has to take the same prefix, and the lookup has to use the bare table name.

Tests should pin down a few things. Insert 1.101 and 2.101, delete 2.101, and the next insert must get 3.101. The key read back must be that row's own key. A procedure that replaces rows must give new keys after the replaced ones, not reuse them. A benchmark of trigger-assigned inserts, typed inserts and deletes from the top should confirm the final serial count. It should also show that the extra lookup keeps per-insert cost flat.